When an idle pass fails, the pending update request is lost. The failure can be quiet, while the target composition is being found, or it can be an error the pass returns. Either way the recorded composition and the mark are cleared, so the next idle call only resets the active composition. The user's "update" request is silently never served.

A failed pass should keep the request, mark and recorded composition so the next idle call can serve them. A request that keeps failing must not retry forever and run a failing script on every idle call. It should be dropped after a few failed passes, while a new request starts afresh.

Today IdleHook reads the pending request and runs RunUpdatePass. It then calls pendingRequest.clearMark unconditionally. Inside the pass, UpdateMaskInstances ends with pendingRequest.clearComp, whatever err holds. GetTargetComp already treats a failed ProjectHoldsComp look-up as proving nothing and keeps the active composition as the target. But the pass still goes on to clear the recorded composition, as the existing test comment says every pass does. A pass that fails halfway through UpdateEffect, or whose request script fails in AEGP_ExecuteScript, therefore throws the request away.

GetTargetComp swallows its own errors behind the quiet guard and returns only what quiet.close() gives. So the caller cannot tell that finding the target went wrong. I want it to report that quiet error through a new out-parameter. The result of ProjectHoldsComp should be kept in the error chain instead of being dropped. RunUpdatePass can then say whether the pass failed at all, whether the error was quiet or returned. It clears the recorded composition only when it found a target and nothing failed. That clearing moves out of UpdateMaskInstances and into RunUpdatePass. The failedP out-parameter accepts nullptr, probably because the menu command's caller of RunUpdatePass does not care. I still need to check that caller.

In IdleHook, a failed pass should not clear the mark. Simply skipping the clear would make a request that can never succeed run its script on every idle call. So the pending-request store needs a way to count failed passes and drop the request after a few. If failed is left true when the pass throws, a throw also counts as a failure. A pass that finds no composition but reports no error still consumes the mark, as before. A new request must reset the count so it gets its full number of tries.

The tests should pin several things. Quiet failures in AEGP_GetItemType and AEGP_GetNextProjItem make idle return A_Err_NONE. Returned failures in AEGP_GetCompNumLayers, AEGP_GetNewStreamValue and AEGP_ExecuteScript make idle return A_Err_ALLOC. In every case, the next idle call serves the request with four scripts, and the call after that is back to the active composition's three. The existing look-up-failure test now expects three scripts, then two (the recorded composition served), then three.

For dropping, a lone "Stuck" composition has one instance whose request script always fails. Six idle calls should return the error three times and then A_Err_NONE, running exactly three scripts. A second request should behave the same way. Two passes failed by a missing stream suite should still leave the third pass able to serve the request.